World.Stream holds finished chunks back. A chunk that is ready is only passed to the page once as many chunks as there are workers are done, or once every worker has ended, so one slow chunk delays the others. It also starts one worker per logical processor even when the process may only run on some of them. A worker that throws ends the whole program, and a failure to start a thread can leave the call hanging. Chunks should reach the page as soon as each is finished, with one worker per processor this process can use. Errors should come back to the caller.

Today the ResultQueue in Stream hands chunks over in batches. put only notifies the taker when items_ reaches capacity_, and takeAll waits until the queue is full or closed. The idea was to save futex wake-ups when cached chunks stream quickly. The cost is latency. With the capacity equal to the worker count, a chunk that is already finished sits in the queue while any other worker is still busy, and it goes out only when the queue fills or everything closes. For a page drawing nearest-first, that is exactly the wrong behaviour. I want a taker that is already waiting to get the first item straight away. I will keep the rule that a put wakes someone only when someone is actually sleeping, so the cached case stays cheap.

The worker count comes from std::thread::hardware_concurrency. That number ignores the affinity mask, so under taskset or a CPU-limited container we oversubscribe. On Linux I will read sched_getaffinity and use CPU_COUNT, keep it at least 1, and fall back to hardware_concurrency elsewhere. The doc comment on Stream changes from "logical processor" to "available processor" to match.

The failure paths are worse than the latency. The lambdas run in std::jthread, so an exception from chunk() escapes the thread and calls terminate. Starting threads can also throw std::system_error partway through the loop. Then the jthread vector is destroyed while some workers may be blocked in put on a full queue. Nobody is taking, running never reaches zero, and the joins hang. A throwing ch.Send would reach the same joins. So each worker will catch its exception, record the first one under a mutex, and cancel. The calling thread rethrows it once the queue has closed. A guard object's destructor will cancel, abandon the queue, and join on every way out, returns and throws alike. Abandoning has to release any put blocked on a full queue and make it return false, dropping its item. Workers then stop on the put result as well as on derived.Done(). Threads are started through wexa::startThread rather than jthread. I still need to confirm that it throws std::system_error on failure the way I am catching it. When a start fails, the run returns an error and delivers nothing.

I could have patched ResultQueue in place. Instead I am pulling the whole engine out into streamChunks. It takes the context, the order, the worker count, the start time, a fetch function and a deliver function, and it returns a StreamRun holding err and genMillis. The reason is testing. The ordering and failure behaviour are impossible to check through the generator and a real channel, but simple with fake fetch and deliver functions. Stream keeps its counting of Generated and Chunks inside the deliver callback and keeps its error mapping. The queue moves into its own header as StreamQueue, with take returning an optional, plus close, abandon and takerWaiting. I will also cancel through the derived context inside streamChunks, which means Stream no longer creates one.

There are edge cases to get right. After a failed delivery, the taker must keep draining and dropping results until the queue closes, so that workers never block. The last worker still records genMillis and closes the queue. If fetch throws, the loop also ends when close arrives, and the rethrow then happens after every worker has ended. An empty order should close immediately.

The tests should pin down several things. A waiting taker receives a single put at once, without waiting for a second. A closed queue still hands on what is left and then returns nullopt. abandon releases a blocked put with false, and later puts also fail. With two workers where chunk 0 is held until chunk 1 has been delivered, the delivery order is 1 then 0, with nothing held back. Failed deliveries, fetch exceptions and thread-start failures should each get a test with failing threads as well.